When a render goes through a colour route, every frame is rendered with the OFX build's float path. The check that the builds accept the requested options runs before that route is known, so it can check the wrong build's options. The check should apply to the build that actually renders the frames.

In RunRender, CheckBuildsTakeOptions(builds, inputs) runs after PrepareBuilds, once the inputs have been collected from plan.items. PrepareColorRoute runs after it, and then builds.route is set to float_build when the colour route is not raw. That means the options check sees builds without a route. It probably validates each input against the build its samples would choose, not the float build (builds.ofx when present, otherwise builds.main) that actually renders every frame under a colour route. The result can be a false rejection, or a pass for options the float build cannot take.

The fix is to move the options check so it runs after builds.route is assigned and before the dry-run branch. That way the dry run gets the same validation as a real render. I am not duplicating the route logic inside the check. I still need to confirm that CheckBuildsTakeOptions actually consults builds.route, and adjust it if it does not. I'll also update the comment to say the options are those of that build. A test should cover a colour-routed render where the options suit the OFX build but not the sample-chosen one, and one where they do not suit the OFX build. A raw route should behave as before.